When the single-card run hits an exception while painting or saving a card, such as running out of memory, nothing catches it and the program dies instead of reporting a failure. The batch run already catches this per card. Each entry point also defines its own exit codes and words its errors its own way. I want the single-card run to catch a failed render, report it with the target path, and exit with the "not written" status. I also want one shared set of exit statuses, one error format, and a last-resort catch so the program never aborts.

Today `runSingle` defines its own `kExitNotWritten` and `kExitRefused`, batch has `kExitSomeFailed` and `kExitUnreadable`, and main has `kExitUsage`. These are the same two numbers under five names, and success is a bare 0. `runSingle` calls `paintCard(name, options.caption, jobsOf(options))` with no try block, so a throw passes through `runSingle` and main and terminates the process. The batch worker wraps the same call and builds its own "cannot render …" string. Both files also build the output path from `fileStemOf`, `extensionOf` and the out-dir, and `writeImage` signals errors with an empty or non-empty string.

I'll move the statuses into a shared exit_status header with `kExitDone`, `kExitUsage` and `kExitNotWritten`. A refused name maps to `kExitUsage`. The shared names still need checking to confirm they keep the numbers scripts already depend on. Errors become an optional `Failure` holding a verb, a path and a reason. `writeImage` returns that, and a caught exception becomes `Failure{"render", path, e.what()}`, so single and batch both report through `report` or `message()`. The path logic moves into `cardPath`. `paintCard` takes a settings struct, so the tests can call it with just a name. I'm keeping the try in `runSingle` rather than relying only on main, because there the message can name the file. The catch in main is for what is left over, such as a batch that cannot start its workers.

Inside the try, the recipe print and the interrupt check keep their order, and an interrupt still returns `kExitInterrupted` before anything is written. The out-dir folder check still returns `kExitNotWritten`. Tests should pin down three things: the exit code and path-bearing message when painting throws, the refused-name and unreadable-list codes, and the long-use test moved onto `paintCard` and the new `writeImage` result.